UTF-8 and UTF-16 handling is written out separately in several places. The encoding class has its own UTF-8 reader, strict decoder, UTF-16 encoder and decoder, UTF-8 appender and surrogate tests. The CSV reader has its own sequence-length check. The CSV format helpers and the alphabet list loader each decode a code point by hand, with slightly different rules for cut or bad sequences. The code page table is also built inside the encoding class. We want one shared implementation of these routines and of the table, so that every caller treats malformed input the same way. Observable behaviour must not change.

Today the encoding source carries a full private UTF toolkit in its anonymous namespace. IsLead and IsTrail test surrogates. NextCodePoint reads generalised UTF-8, allows encoded surrogates, and returns U+FFFD for a bad byte. DecodeUtf8 is strict, has an eight-byte ASCII fast path, and returns nullptr on any invalid sequence. DecodeUtf16 is templated on endianness and on Exact. EncodeUtf16 passes a lone surrogate back as it came. The Utf8 case of Encode re-encodes the text so that a lone surrogate becomes U+FFFD. AppendUtf8 and Utf16Length are written out in full. MakeTable builds the code page rows and the "1252  (ANSI - Latin I)" display strings. Other files repeat parts of this. The CSV reader has Utf8SequenceLength and its own NextChar. The CSV format file has a NextChar that decodes by lead byte without checking. The alphabet loader decodes FirstCodePoint by hand and lowercases ids in a loop.

The cause is plain duplication. Each copy makes its own choice about overlongs, surrogates and cut sequences, and those choices are easy to lose track of. I am moving the routines into shared base headers: a UTF-8 primitives header, a UTF codecs header, and a code page table header. The encoding class then keeps only ICU-specific work and becomes a thin forwarder. CodePages, FindCodePage, both AppendUtf8 overloads and Utf16Length stay as static members, so existing callers keep compiling. TQXCodePageInfo moves to the table header, and the encoding header includes it. I could have kept the encoding class as the owner and had the CSV code call TQXEncoding::AppendUtf8. That would tie low-level text code to ICU, and the CSV format file already depends on the encoding header just to append a character. A separate base layer removes that dependence.

The semantics have to be carried over exactly, so the shared API has variants. Utf8NextOrReplacement<TUtf8Check::WithSurrogates> keeps NextCodePoint's lenient reading, which the single-byte and ICU encoders rely on. Utf8Next with kUtf8Invalid gives the strict check used by the CSV reader. That check rejects surrogates (0xED caps the second byte at 0x9F), matching Utf8SequenceLength. In NextChar, an invalid sequence still yields the raw byte, and the position advances by one. Utf8NextUnchecked serves the two callers that only looked at the lead byte. Their old code fell back to one byte when a sequence ran past the end. The shared version probably has to do the same, and I need to confirm that. DecodeUtf16Text gets runtime flags for big-endian and exact, in place of the four template instantiations. It must keep the rule that an unpaired surrogate passes through unless Exact is set. EncodeUtf8Text must still turn lone surrogates into U+FFFD. EncodeUtf16Text must still return them unchanged.

Edge cases to keep: overlong leads 0xC0/0xC1 and leads from 0xF5 up; the 0xE0, 0xF0 and 0xF4 second-byte bounds; truncated sequences at end of input; code points above U+10FFFF becoming U+FFFD in the appender; a lead surrogate as the final UTF-16 unit. The ASCII fast paths should survive in the shared code so that speed does not drop.

Other call sites also need attention. BuildSingleByteTables and DecodeIcu switch to IsUtf16Lead and IsUtf16Trail. The CSV chunk splitter uses IsUtf8Continuation. FoldAscii and the manual lowercase loop go to an ASCII helper header, used by the alphabet loader and probably by CompareCells. Any other code that includes the encoding header only for TQXCodePageInfo or AppendUtf8 still needs a look.

Tests should pin down the following. The exact output of strict UTF-8 decoding on overlong, surrogate, truncated and above-range input. UTF-16 LE and BE decoding with and without Exact on lone and swapped surrogates. Round-trip encoding of lone surrogates for UTF-8 versus UTF-16. Utf16Length for supplementary characters. CSV loading that replaces bad bytes with U+FFFD. NextChar on a stray byte. The code page table contents and display names, which must be unchanged.